When the program exits while it still owns the clipboard, a copied picture survives only if a clipboard manager is running. Without one, the picture disappears when the program closes. It should stay pasteable until another program copies something, with or without a manager.

Today TClipboard has only Offer. Its comment promises that a running clipboard manager is asked to keep a copy at the end, and CopyToClip's comment says that Qt does that handover. On a desktop with no manager, nobody takes the selection, and the data is lost on exit. I want an explicit end-of-program step on the interface: a virtual HandOver(programDir) that tries a manager first and, failing that, starts a keeper process found beside the program in ProgramDir. The keeper serves the clipboard until another client takes it. The default implementation does nothing, so platforms without this stay as they are. I call it in RunProgram right after QApplication::exec returns, because by then the event loop is over but the process still owns the clipboard.

The comments on Offer and CopyToClip have to move the handover wording to the new method. The X11 clipboard implementation still needs the real work. The clipboard tests should run every case twice, once served by this process and once after HandOver to a keeper, using a ClipKeepers helper to count the running keepers per XDG_RUNTIME_DIR. Two points need pinning down. A new copy must end the previous keeper, since it loses ownership. And after another program copies text, no keeper should remain. Paste moves into the shared test support.